The engine tests each carry a private copy of the same scaffolding: building a Job and JobState, running the engine, packing the result into a local struct, writing a crafted WAV, and reading a WAVE header back out of a file. The APE, WAV-PCM and MP3 suites have drifted apart in field names, defaults and argument order. I want every engine test to drive engines through one shared helper that can also set stop, progress start, span and linking. Each suite should then keep only the checks specific to its own format.

Today the APE test file defines its own Outcome struct with succeeded, running and progress, and its own RunEngine. That RunEngine takes a nullable ApeSettings pointer plus positional stop, base and span arguments, fills a Job and JobState, and calls the engine. The file also has a local HeaderOf that copies the first sizeof(WaveHeader) bytes of a string, and a Wav helper that builds a header with MakeWaveHeader and glues on PCM and a trailer. The WAV-PCM test has a near-identical Outcome that also carries reason, plus its own Convert, HeaderOf and header crafting. The MP3 fixture builds its Job by hand too. The shared support module already has a RunEngine, but it only takes source, target and settings, and it hardcodes a progress span of 100. That limit is why each file rolled its own.

So the fix belongs in the shared helper. I'll give RunEngine a RunOptions argument carrying stop, progressStart, progressSpan and mayLinkSource. It copies these into the Job and into state.stopRequested, and returns EngineResult with succeeded, running, progress and reason. I'll also move CraftedWav, HeaderOf and the WAV-PCM form builder (as WavForm) into the shared module. A wrapper struct per suite, or a variadic helper, would keep the positional booleans and integers that made calls like `false, 40, 60` hard to read. Designated initializers such as {.progressStart = 40, .progressSpan = 60} or {.stop = true} say at the call site what is being set. The fields need a fixed declaration order, stop first, then progressStart, progressSpan and mayLinkSource, because the MP3 fixture names them in that order.

In the APE file, Wav becomes a one-line call to CraftedWav with the form's channels, rate and bits. The local Outcome, RunEngine and HeaderOf go away, and calls switch to EngineResult. A null settings pointer becomes a default EngineSettings passed as {}. The pointer &settings or &normal should still convert to EngineSettings, as it already does for the MP3 engines. Defaults matter here. The decode that asks for progress 30 only sets progressSpan, so progressStart must default to 0. Calls that pass no options must still get a span of 100, or the encode progress expectations drift.

EngineResult's succeeded and running are no longer bools. The MP3 fixture compares them with 1 and 0, so they are probably plain ints. EXPECT_TRUE and EXPECT_FALSE on those ints still read correctly, and I'll keep the APE checks as they are.

Several APE checks are not about APE at all. These are: encoding with no settings block, feeding a text file that is not a wave, and decoding a source that does not exist. Every engine should reject those the same way, so they probably belong in one shared test that runs across all engines. I'll drop them here, but I still need to confirm that such shared coverage exists or lands together with this, so the cases are not silently lost. The same question applies to the MP3 failed-write test that goes away, and to the WAV-PCM Expected helper.

What the tests should pin down does not change. Every APE level must round-trip and be described and decoded by FFmpeg. A stopped decode must leave a header that promises more, and a stopped encode must still produce a file FFmpeg reads up to the stop. A damaged or cut file must fail while the intact one decodes. The progress values 100 and 30 confirm that the new options reach the Job. The WAV-PCM and MP3 suites must pass unchanged through the same helper, which also exercises mayLinkSource.